The headless sweep command sets up its own station from scratch. It chooses and populates the station folder, swaps in a virtual clock when asked, loads translations and settings, resolves and loads the test program, and opens and prepares the analyser link. We now need a second headless command that needs this same setup. Copying the block would let the two commands drift apart in error text, clock restoration and path handling. The sweep command must keep exactly its current behaviour and messages while the station, program-loading and analyser-opening steps become shared.

Today `RunHeadlessSweep` does the station setup inline. It picks `options.station`, or `StationFolder::defaultPath()` when that is empty. It calls `StationFolder::populate` and `setRoot`. It installs a `VirtualWaitService` when `options.virtualTime` is set, with a scope guard that puts the previous `WaitService` back. It creates the translation tables and message texts, with a guard that frees them. Then it reads the settings and the graph settings. After that, `testFilePath` resolves the program name against `SystemSettings().ZIZFiles` unless the name is an existing file or an absolute path, and the loaded program gets its `TestFilePath` and `TestFileName`. Inside `sweep`, the fixture is installed, the instrument is initialised, a closed link is rejected with a message naming `link.deviceText()`, and the instrument is prepared.

None of this is specific to sweeping except reading the graph settings. The clean split is to move the rest behind `cli/headlessstation.h`. A `THeadlessStation` object will own the folder, clock and translation lifetimes, and its `open` will return a problem string. `LoadHeadlessProgram` will do the path resolution and set the file fields. `OpenHeadlessAnalyser` will install the fixture, init and check the link, and prepare the instrument. I prefer an object over a bare setup function because the clock restore and the translation free are currently scope guards. An object's destructor can carry them, so every caller gets the cleanup without rebuilding the guards. I will leave `ReadGraphSettings` in the sweep, since it probably only matters to commands that draw a chart. `open` will then have to do the plain `ReadSettings` that the sweep no longer calls.

Ordering needs care. `LoadHeadlessProgram` depends on `SystemSettings().ZIZFiles`, so it must run after `station.open` has read the settings, and the call sequence in `RunHeadlessSweep` has to keep that order. The station object must outlive `StationCore` and the sweep itself, because the virtual clock and translations are used throughout. Declaring it before `core` keeps it alive until the function returns and destroys it after everything that uses it. The `closeLink` guard stays in `sweep`, so the link is still closed on every exit path, including the early error return.

The analyser message must not change. The helper takes the trailing clause as a parameter, here "nothing is swept", so each command can say what it skips. The helper then needs to rebuild "The analyser link (%1) is not available; nothing is swept." from that clause and the device text. I also need to make sure that a failed `open` still restores the clock and frees whatever was set up before the failure. Today the guards cover each step as it happens, and the destructor has to be just as robust for an object that is only partly opened.

Beyond the extraction, the file drops includes it no longer needs: `stationfolder.h`, `translations.h`, `virtualwaitservice.h`, `testfile.h` and `QDir`. I will also rewrap a few long lines, such as the argument list in `pointLine`, the `askDescription` lambda and the `WriteSweepFileTo` call. These rewraps do not change behaviour. The new header and source need adding to the build. The other headless command should use the same helpers. The startup test's lists of enabled and disabled buttons have probably changed with that new command and need checking against it.

Tests should pin down behaviour that must survive the move. A relative program name must still resolve under the station's ZIZ folder, and an existing file or absolute path must resolve as itself. The unavailable-link error text must stay word for word. With virtual time, the previous wait service must be reinstalled after the command returns, on both the success and error paths. A bad station folder must surface `populate`'s problem before any program is loaded. Existing sweep output tests should pass unchanged.